GetResourceManager checks for a missing manager with an assert and then repeats the same condition by hand to build a fallback manager. Other call sites are moving to a single assert-and-return form. This one should follow, so the check and its recovery cannot drift apart, with the recovery behaviour kept unchanged.

Today GetResourceManager fetches the manager from the context and asserts that it is non-null. It then tests for null again, and in that case creates a ResourceManager with kCreateObjectDefault and stores it in the context's kResourceManager slot. The duplicated condition is the same pattern the other call sites are replacing with AssertOrReturn. The catch here is that the recovery takes two steps, construct and register, and still has to yield a reference. A macro argument must be a single expression, so I move those steps into a small function in an anonymous namespace. It returns the new manager by reference, and that call becomes the value the macro returns. Because the manager lives on the heap and is owned by the context, returning a reference to it is fine.

A test should run with an empty context slot. It should check that the call asserts and returns a usable manager, and that the context now holds that same object. A second call should then return it without asserting again.